Resampling a crop through a similarity transform is slow when the crop is drawn in small parts. A part only a few pixels wide spends most of its time in 64-bit divisions that are set up again for every row, not in resampling pixels. Small parts should cost roughly in proportion to their pixel count. Every part must still come out exactly as the whole crop has it, and the point mapping used elsewhere must give the same coordinates as before, including for negative numerators.

Right now `resampleThroughSimilarity` builds two fresh `SteppedQuotient`s for each row, for the inverse's x and y numerators at `u0`. Each constructor calls `floorDivide` twice, once for the numerator and once for the per-pixel step. Each row then goes to `rowQuotients`, and on the SSE2 path that does two more divisions to get the four-pixel step. So every row pays about eight 64-bit divisions before it resamples anything. With a full-width row that hardly matters. With a part whose rows are a few pixels long, the divisions dominate. That fits the wider effort to cut per-row setup for short rows; the halving code is being reworked to process runs of tiles for the same reason.

The per-pixel step does not depend on the row at all. It is `a·1024²` for x and `-b·1024²` for y over `det`. The four-pixel step is derived from it, so it is row-independent too. I'll compute both once: in the constructor, `fourStepQuotient` and `fourStepRemainder` sit next to the single step, and `rowQuotients` just reads them. The row starts change linearly down the rows. Increasing `v` by one adds 1024 to `dy`, so the x numerator grows by `b·1024²` and the y numerator by `a·1024²`. So I build one quotient at (`u0`, `v0`) with that per-row step and advance it with `step()` at the end of each row, which needs no division. For each row I then take a per-pixel quotient built once with numerator 0 and overlay the row's current quotient and remainder onto it with a small `from` helper. That gives exactly what the constructor would produce for that numerator, with no dividing.

I could have kept per-row construction and only hoisted the four-step computation. That leaves four divisions per row, which is still the bulk of the cost for tiny parts. I could also have cached per-row quotients across calls, but that adds state for no gain, because stepping is exact. The remainder stays in [0, d) with a carry into the quotient, so the stepped value equals floor division of the true numerator. Parts therefore still match the whole crop bit for bit.

Moving the four-step divisions into the constructor makes every `SteppedQuotient` cost more. `squarePointOf` builds two of them with step 0 just to call `truncated()` once. That is now wasteful, so it should divide directly. C++ `/` truncates toward zero, and `truncated()` gives the same result, because it adds one to a negative floor quotient when the remainder is nonzero. A case like n = -1 over 5 gives 0 both ways.

On edge cases: `a` and `b` may be negative, so the steps may be negative. `floorDivide` already handles that, giving `stepRemainder` in [0, d). So `4·stepRemainder` is non-negative, and the plain `/` and `%` in the four-step computation agree with floor division. `det` is clamped to at least 1, so the new divisions are defined. The `rowQuotients` range checks still look at `fourQuotient` exactly as before. Rows where `v0 == v1` just skip the loop after the one-off setup.

A test should render a crop whole and then in many parts: single-pixel columns, one-row strips, and odd offsets for `u0` and `v0`. It should do this for transforms in every quadrant, with `a` and `b` of both signs, and require identical bytes. It should also check `squarePointOf` against a floor-then-correct reference for points whose numerators are negative and not exact multiples of `det`. Ideally it compares the SSE2 and scalar paths of `rowQuotients` for the same stepped input as well.